The gamut hull view of a LUT tag (or of the matrix-shaper row) shows the gamut only as a surface, either solid, wireframe or both. There is no way to see the sampled colours themselves, including those inside the hull. Users want a "Points" display style that draws every sample. The hull surface should also sit at the measured L*a*b* values rather than at whole-unit positions.

Right now the component keeps one HullRenderData, data_, filled from gamut->hull->get_render_data(). The style combo offers Solid (1), Solid and wireframe (2) and Wireframe (3). load_settings resets any stored style outside 1..3 back to 1. The hull is built on L*a*b* values truncated to whole units, so the drawn vertices are those rounded values and not the measured ones. Inside the hull, samples never show at all.

I'm keeping a second member, cloud_, next to data_. The cloud is the full set of samples, not the hull, so I can't get it from the surface data. It comes from the finite, limited but unrounded labs that GamutHull now carries. I build it once in compute_hull, next to an exact-vertex version of data_, and draw it with MeshPoints when the style is 4. The settings bound has to widen to 4, or a saved "Points" choice would be reset to Solid on every load. Tests should check that style 4 survives a reload and that the cloud holds one point per finite sample.